The turn review's arrows are drawn on every full repaint over the whole client area, and nothing measures what that costs. A typical review has 220 moves on screen, some dashed for rail and one highlighted. I want a benchmark of that drawing beside the existing full-window paint, so its cost is known and any change to how the arrows are painted can be compared against it.

The window benchmarks cover a mouse move during a drag, a counter drop and a 1:1 paint of the whole 1920 x 1080 client area, each compared with the floor of its pixel copies. The review's arrows are painted on top of that full repaint and have no measurement. I am also reworking TArrowPainter's PaintOne. It currently strokes wide pens: an edge pen, then a colour pen, with dash patterns tuned so that every dash is edged. The new version fills convex polygons for the bars and the head instead. I need a number to judge that rework by, and a number to watch afterwards.

I build 220 arrows deterministically in the benchmark. Their columns and rows come from u so they spread over the visible map. Each one runs one to three hexes through TurnReview::HexCentre. The colours alternate between ReceivedColor and OwnColor, every fifth arrow is dashed, and only the first is highlighted. That exercises the solid, dashed and grown-head paths, and it needs no file loading. I paint into a TBitmap the size of the client with TArrowPainter::Paint and a default placement, and keep the bits alive with DoNotOptimize. The benchmark reports in microseconds like its neighbours. EnsureApplication comes first because Qt painting probably needs an application object. The file only has to include TArrowPainter.h. Alongside this, the turn benchmarks get a matching measurement of reading the movement report and building the rows and arrows.